The scene-drawing code reads the engine's live, editable settings many times while a single frame is being drawn. If the user changes a setting meanwhile, one frame can mix old and new values. A temporary change made only for a render, such as the PNG transparent-background boost, also has to be applied to the user's own settings and then undone. The drawing code is also tied to the whole engine class, so it cannot be driven by anything smaller. Each frame should be drawn from one consistent set of settings, and this code should depend only on what it actually uses from its host.

SceneFrame holds a CEngine& and calls engine_.Params() whenever it needs a setting. Draw, AntialiasPass, ScenePass, OffscreenScenePass, DrawGrid and DrawMarkers each fetch it again. Draw even takes a non-const reference to the live SceneParams. The settings are read over and over across the passes, antialiasing samples and frame lists of one frame. Nothing stops them from changing between reads, so the accumulation pass count, the camera perspective, the light switches or backgroundTransparent can differ from one pass to the next. The class also depends on the full engine header, although it only needs a few things from its host: the continue condition, the abort test and progress reporting.

I want SceneFrame to take the settings as a separate const SceneParams& that refers to the renderer's own copy, and to reach everything else through a narrow host interface that CEngine implements. I keep a reference rather than having SceneFrame copy the settings in Draw. The scene, CShadowManager2 and the camera computation in GlFrameRenderer must all see the same values, and a private copy inside SceneFrame would let them drift apart. The renderer refreshes its copy at the start of DrawFrame. For the preview it forces accumulationPasses to 0, so AntialiasPass takes its single-pass branch there. ApplySize writes the viewport dimensions into the copy. With that copy in place, the transparent boost can alter the copy alone, and the user's settings stay as they are.

The main risk is lifetime and ordering. The reference is only valid if the renderer's params member is declared before scene_, shadow_ and frame_. That way it is fully built before it is bound and outlives all three. I'll check the declaration order in the renderer header. The off-screen render job path also needs a look. OffscreenScenePass now reads accumulationPasses from the copy and clamps it to at least 1 with std::max. If the job does not refresh the copy before its frames, it would inherit the preview's forced 0, or stale values. ContinueCondition, RenderAbortRequested and AddProgress still go to the host, because they are live state by nature and should not be frozen.

Other pieces need to follow. The header swaps the CEngine forward declaration for the host interface and gains the params_ member, with a comment on the constructor's params saying it is the renderer's snapshot. GlFrameRenderer builds SceneFrame with the snapshot. CEngine marks the accessors it now provides as overrides. The includes move from the engine header to the render-side ones.

A test should pin down three things. First, changing the engine's params while a frame is in progress does not change what that frame reads. Second, a preview frame runs exactly one scene pass even when accumulationPasses is set in the engine. Third, an off-screen job uses the job's own pass count. Driving SceneFrame through a small fake host, with no full engine, would show the decoupling holds.